The dev server speaks only plaintext, on both its AMP push port and its HTTP service port. Clients that connect over HTTPS with certificate verification cannot be exercised against it. When the operator names a PEM certificate and key, both ports should serve over TLS, and the announced service URLs should use https. A certificate or key that cannot be used should make startup fail.

Right now CHttpFront's constructor always builds a plain httplib::Server into m_pServer. Everything after that is configured through the base-class pointer: the task queue of kWorkerThreads, the read timeout, the handlers. So the simplest route is to choose the concrete class at construction time. With a certificate path I make an httplib::SSLServer, otherwise the plain server. I pass the paths through QFile::encodeName so they reach httplib in the local filesystem encoding. The certificate and key arrive as defaulted QString parameters, so existing callers don't change. Subclassing or adding a second front would duplicate all the wiring, and I don't want that.

SSLServer doesn't throw when the PEM files are bad, it just becomes unusable. So I'm adding IsValid(), which forwards to is_valid(), and main refuses to start when it returns false. A plain server should report valid as well. main also has to pass options.strTlsCert and options.strTlsKey through and pick https for the service URLs. On the AMP side, UseTls swaps in a QSslServer. A test should check three things: bad PEM paths make the front invalid, a good certificate serves a request over HTTPS, and with no certificate it still serves plain HTTP.